During the radiosity solve, the offset that keeps visibility rays clear of their own surface is one grid-wide figure for each primitive. Where a diced or displaced grid lies close to the surface, rays start too far off. The offset should follow the local gap at each mesh vertex and shooting patch. It should also be cheap to ask for again, so that asking never re-dices the surface.

Right now `standOff(Gprim*)` returns twice `geometry::solveGridGap`. That is one number for the whole primitive, taken from the farthest the grid lies from the surface. A displaced primitive that bulges in one corner therefore pushes every ray on it off by that worst-case amount. I want the value measured locally through `geometry::solveStandOff` over the parameters of the elements around a point. It should be measured once and then cached. Asking again must not dice again, and under the solve's memory limit grids can be released and rebuilt.

So `MeshVertex` gets a cached `standOff` plus a small state byte: 0 means not measured, 1 means known, and 2 means being measured. The 2 state lets one pass over a primitive's elements take the maximum over every element a seam or pole vertex is a corner of. `RadiosityPatch` gets a `standOff` that starts at -1, meaning not yet measured, because a measured value can legitimately be 0. Non-diceable primitives should end up at 0. A test should check that a vertex shared across elements takes the largest value, and that repeated queries do not dice again.